If the viewer is asked to stop (for example by a signal) while it is still creating its window, renderer or fonts, it dies abruptly and the user's settings are lost. Any stop request that arrives once the application is initialised should end the program normally, with settings written.

Today main calls Platform::CatchStopRequests only after the window and renderer exist and AddFonts has run. Before that point, a stop request gets the default handling, which probably kills the process at once, so the normal shutdown that writes settings never runs. Window creation and font loading can take noticeable time, so this gap is real. I will move the call to just after InitApplication succeeds, before the window shows, and update the comment to say so. I will not move it before InitApplication, because there are probably no settings loaded yet to write.

A request caught during setup is probably only recorded, and acted on once the main loop checks for it, so the program should exit on its first pass through the loop. I still need to check that the check happens early in the loop. The failure path, where no window or renderer can be made, still ends without writing settings. That is deliberate and stays as it is. A test should send a stop request right after launch, before the window appears, and confirm that the process exits cleanly and the settings file is written.